When the CLI's standard output is piped into a reader that quits early, writes keep failing and the run carries on with nowhere to print. It should instead stop once, the way Ctrl-C does, and still write its report to the run folder. The exit status also needs fixing. A runner that could not be launched should return kNotStarted. A runner killed by a signal should return 128 plus the signal number, so a crash does not read as a plain exit code.

Right now CliSession::print writes with fwrite and fflush and never checks either result. So when the pipe's reader has gone, every later console line fails quietly while the test keeps running. I'll track a closed-output state in the session. When a short write or a failed flush comes with errno EPIPE, I set m_outputClosed, call stopRun on the view model, and return early on every later print, so the stop happens exactly once. I stop the run through the view model rather than exiting the process, because that lets the process tree end and the report still lands in the run folder. I check EPIPE in particular so that other write errors don't stop the run. Whether SIGPIPE is ignored somewhere so that EPIPE actually comes back probably still needs a look.

In runUntilEnded, a negative status means the launch failed, so I return kNotStarted. If the executor reports the run ended by a signal and the status is between 1 and 127, I return 128 plus the status. I'll update the header comment to match. Tests should pin down three things: a closed pipe triggers a single stop and the report is still produced, a launch failure returns kNotStarted, and a runner killed by SIGSEGV exits with 139, not 11.